Loading an image from a movie file (.mp4, .ogv, .mpg, .avi) fails today with "movie files are not images", so a program cannot play a movie into an image and draw it like any other picture. Movie names should load as images that show their frames. Reloading should restart the movie, and deleting the image should stop it and its sound. The renderer should still not depend on the movie decoders.

Right now KitLoadImage checks IsMovieName and refuses such paths outright. KitImage holds only a shared KitPixelStore plus its rectangle, and KitReloadImage always decodes a still file and replaces the store. There is also a separate kMovie handle kind. That kind goes away, because I want a movie to simply be an image whose store the player keeps filling. Linking the decoders into the renderer would tie it to FFmpeg, so the renderer will declare an abstract KitImageMovie with a Reopen method and a loader function pointer that the movie library installs through KitSetMovieLoader. When no loader is installed, the load fails with a clear "not played by this program" log line.

The KitImage will own the movie through a unique_ptr, so destroying the handle stops playback and sound. Sub-images share the store, so they probably keep showing the last frame. KitReloadImage on a movie image calls Reopen and ignores the path. The handle table gains ForEach, probably so the player can step every movie. Tests should use tiny generated movies of each kind, where each frame is a known solid colour. They should check the first frame after loading, the reopen-to-frame-zero behaviour, the failure reason when an encoder or the loader is missing, and that deleting the image stops it.